Several sharing behaviours are unpinned or wrong. The transfer pill always hides 3.5 s after a result, even a failure. It has no set place over the stream window, and it is unclear whether it survives that window closing. The drop panel only goes down when the drag leaves it. Pictures from Windows are decoded without a size bound. Received names longer than the file system allows are not shortened. A send gives no word about items it skips. Failures should stay up longer, and the pill and panel should behave predictably. Long names should fit, and skipped items should be named with a reason.

Today the view tests cover little. For the pill, progress never moves backwards and is clamped at 1.0, and a finished result is visible at 3.25 s and gone at 3.5 s. The drop panel test checks three things: no stream keeps it down, a stream brings it up, and a leave event takes it away. The receive test covers two things: unique names count up ("report 3.pdf", "archive.tar 2.gz"), and a dangling link is treated as a taken name. Nothing covers where the pill sits, a failure's longer stay, how names behave at the byte limit, picture decoding, or what a send drops.

For the pill, a failed result should stay 6.0 s against 3.5 s for a success. It runs on a 0.25 s tick, so the honest statement is "give or take one tick". A result finished on a tick goes 3.5 s later, and one finished 0.01 s after a tick goes one tick after that. I want a table of both cases for success and failure. Progress should also ignore NaN and still clamp. A second result restarts the timer, and a new transfer shown after a result cancels the pending hide. For placement, I parent the pill to the stream window, centred and 24 above its bottom edge. Deleting the window must not take the pill with it. At the next tick the pill reparents to nothing and moves to the screen's top right, 16 in from both edges, keeping its title and percentage. To test this without a real stream I need a hook that reports our own window, and I reset it in TearDown so it cannot leak into other tests.

The drop panel should not depend on a leave event arriving, because drags that end outside the app may never send one. Instead a watch step, 0.3 s on, takes it down when no button is held and nothing is over it. A drag that stays over the panel keeps it up. The conditions for showing it become a table: the watch started, drops enabled, a stream PID present, and the window visible. Each condition on its own keeps it down. I also want the panel's label text checked.

Decoding a Windows PNG should respect a pixel limit, with the bound inclusive. A 40×30 image decodes at a limit of 1200 and fails at 1199. Garbage gives a null image.

Received names must fit in 255 bytes. When a suffix like " 2" is needed, the stem shrinks so the whole name still fits. A 256-byte name is cut to 255. Multibyte UTF-8 is cut between characters: ninety 3-byte characters plus ".txt" keep 249 bytes of stem. Nested entries get the same treatment through the plan's destination, and the plan's saved texts read "Saved Box to …" and "Received Box from Windows".

Sends should record what they leave out, with a reason. The reasons are gone, sameName, notFileOrFolder (fifos, symlinks) and unreadable (a path deeper than the system takes). .DS_Store is skipped silently. A single item gets its own sentence, several read "… and N more could not be sent.", and a newline in a name is shown escaped. The box's folder name is the last component of a Windows path, whatever its separators or trailing slashes. A bare drive stays "C:", and an empty path or bare root reads "Windows". The deep tree is built with mkdirat/openat, and I remove it with rm -rf because the library's recursive removal probably cannot reach that deep. The send and receive integration tests need matching titles, and they should use the literal poll periods.